The database lock is taken by path, apart from the folder the database was checked in, so the lock may land somewhere other than beside the checked file. It should be taken in that same folder, still recognise and respect locks from builds that use the toolkit's lock, take over locks left by dead processes, and refuse files that are not locks.

Right now db_lock builds a QLockFile on cleanPath(where.path) + ".lock", sets the stale time to 0 so only a dead owner makes a lock stale, and calls tryLock(0). On LockFailedError it reads pid and app with getLockInfo for the busy message; any other error gives "无法锁定数据库'…'" with the lock path. walk() already resolves an open folder and leaf name, but the lock ignores them and resolves the path again by name. So the lock may not sit next to the file that was checked. I want a lock class that creates its file relative to where.folder under where.leaf + ".lock", keeping the full lockName only for messages. Its tryLock reports Locked, Held or Failed, and why() gives the text for either error.

The file format has to stay readable by QLockFile: pid on the first line, then app, then host. That way a live toolkit lock still counts as held, and a dead one, or one naming a pid that no longer exists, is taken over. A file at the lock's place that is not a lock should fail with a message naming what is there, not be deleted. Tests should pin down several things. A helper process holding a real QLockFile must block us, and the error must contain its pid. If that helper is killed, or the file names pid 999999999, we take over, write our own pid first, and leave no lock file after closing. Non-lock files should be refused.